The instrument simulator can't reproduce one timing fault we suspect in the field. After acknowledging an answer, the workstation pauses and then listens for a limited window. A procedure's final answer can start late in that window and still be coming in, byte by byte, when the window closes. We want a fault setting that makes final answers straddle the end of the receive window this way. The bytes should trickle slowly enough to stay within the allowed gap between bytes. Then the workstation's handling of a split final answer can be exercised in tests instead of guessed at.

Today SimLink knows only two kinds of outgoing frame: plain answers and progress packets, marked by a bool that travels with each scheduled entry and each queued frame. When the in-flight slot is free, tick takes the first waiting frame and hands it to transmit. transmit encodes the frame, puts the whole thing on the port at once, and computes sentMs from the frame length and the port speed. Nothing in the link distinguishes a procedure's final answer from any other answer. Nothing lets a frame be held back or spread out over time, so there is no way to make a final answer land across the workstation's window boundary.

The fault needs two things. First, the final answer must not start until a set time after the previous frame was acknowledged. Second, once started, its bytes must come out one at a time at an interval well under the 50 ms inter-byte limit, so the frame is still arriving when the window closes. For the first part I need to remember when an ACK cleared the frame in flight. I'll record m_lastAckMs in the ACK branch of receive, and only when it actually deactivates the in-flight frame (active and not silent), so stray ACKs don't move the reference. For the second, the port only takes whole buffers. The existing scheduler already delivers timed byte vectors for tokens, so the cleanest path is to let it carry raw frame bytes as well. I'll give the first byte to the port immediately and schedule each following byte SplitDripMs apart.

The bool flags no longer fit, since there are now three frame kinds and three kinds of scheduled entry. I'll replace the progress bool with a FrameKind enum (Answer, Progress, Final). I'll replace the token bool with a Scheduled kind of Token, Frame or Bytes. Progress coalescing then compares kinds, and tokensSent checks for Token entries. The Instrument callers must pass FrameKind::Progress for progress packets and FrameKind::Final for the ended procedure's answer. The header comment about extraDelayMs is stale and goes too.

A heldBack helper keeps the hold rule in one place. It is true when splitFinal is on, the front waiting frame is Final, and nowMs is still before m_lastAckMs plus SplitFinalStartMs. tick checks it before taking a frame. nextDueMs has to use it too: when nothing is in flight but the head is held back, the next wake-up is the release time, or the simulator would sleep past it. The trickle decision is made before the frame is popped, because the kind lives only in m_frameKinds.

There are edge cases. sentMs must count from the last dripped byte, not the first, or the give-up timer starts early and a frame still trickling could be given up. After trickling, only one byte's line time is added, since the rest has been scheduled. Resends go through transmit without the trickle flag, so a resent final goes out whole. That seems acceptable, because the fault targets the first arrival. Silent mode and reset already clear m_scheduled, which now also drops pending drip bytes. The garbage injector waits for transmitIdle, and it may slip in between drip bytes. That is worth keeping in mind, though the two faults are probably not combined.

A test should turn on splitFinal, run a procedure to its end, and check two things. The final answer's first byte should go out no sooner than SplitFinalStartMs after the preceding ACK. The bytes should arrive spaced at SplitDripMs, with the log showing "(trickling)". It should also confirm that progress packets still replace each other while waiting, and that with the fault off, final answers go out unchanged.